The dump command is slow on large decks. Writing each cell as its own JSON string costs more than it needs to, and most cells are empty. After the output is written, the process frees every pair one by one, which on a deck with about 140,000 cells takes as long as writing them. The dump should finish quickly. It should also report failure through its exit code when stdout could not be written.

Right now `dump` builds the JSON in one reserved QByteArray. For every pair it calls `tools::appendJsonString` once per column. Each of those calls resizes the buffer to the worst case and then truncates it again, even though most cells are empty. After the fwrite it calls `FreePairData()` and returns 0, without checking whether stdout actually took the bytes.

I'll split the string writer so a caller can reserve space once and write through a raw pointer. For each row I collect the plain texts of all columns into a fixed array, add up `jsonStringRoom` for each one plus a byte for each cell, and do a single resize. Then I write every cell and truncate once at the end. The array is reused across rows, though its QStrings take each new text's storage rather than keeping their own. Adding a second fast path inside `appendJsonString` would still cost one resize per cell, so I won't do that. The per-cell room allows six bytes a unit and two quotes, which covers the worst case. The extra byte per cell more than covers the commas.

For the exit, I flush stdout and check `ferror`. Then I remove the unpacked archive and the settings directory myself, because `std::_Exit` runs no destructors and no atexit handlers. After that I `_Exit` with 0 or 1. Anything else that normally cleans up at exit still needs a look, to be sure skipping it leaves nothing behind. Tests should check that the dumped strings still match what Qt writes byte for byte, including cells where escapes land at different positions. They should also check that nothing temporary is left on disk after a dump.